After a bank or kit chunk loads, the part that "Edit Ins" names becomes current only inside the engine. The usual part selection never runs, so an instrument's own editor state, such as its slice selector and loop page, does not follow that part. The per-part "Edited" flags are also left as the blocks stored them. They can mark a different part than "Edit Ins" or the current part, or several parts at once. A load should select the named part the same way any selection does. Afterwards "Edit Ins" and the flags should name only the part that is actually current.

Today `finishBankLoad` reads `kEditIns` and passes it to `makeCurrentPart`. That helper clamps the value, stores it in `currentPart_` and tells the editor, but it bypasses the virtual `setCurrentPart`. A subclass that hangs its editor state on the current part therefore never hears about the load. Nothing reconciles the flags either. `kEditIns` and the per-part `kEdited` values stay exactly as the blocks wrote them, so a bank saved with "Edit Ins" on 7 and part 0 flagged loads in that mismatched state. A range, such as a kit file's settings blocks, can also flag a part that is not current.

I am going to call `setCurrentPart` from `finishBankLoad` and drop `makeCurrentPart`. The `<algorithm>` include in the program-file code goes with it. That also covers the case where the named part is already current: the base returns early when `n` equals `currentPart_`, but a subclass override runs its own half first. The writing of `kEditIns` and the `kEdited` loop moves out of `setCurrentPart` into its own `markCurrentPart`, which marks whatever part `currentPart_` holds. `loadCheckedBankChunk` then calls it after the blocks are read, whether or not `finishBankLoad` ran. Marking after the selection, rather than trusting the value that was selected, handles two cases. If the subclass refuses the named part, the current part stays put and "Edit Ins" must come back to it. If an unrecognised block skipped `finishBankLoad`, the current part is unchanged but the flags the blocks brought still have to agree with it.

On the instrument side, the loop page reset can now rely on that selection having happened during the read. Instead of always jumping to loop 0, it can show the current slice's loop from that slice. It falls back to loop 0 only when a pad is current. That needs a look in `showLoopPageAfterChunk`, together with a test that the loop information fields follow the loop the chunk leaves shown. The test fixture's `moveEveryValue` should select part 7 through `setCurrentPart` instead of poking `kEditIns`, so the flags it saves already agree.

The synth test uses a subclass that records every `setCurrentPart` call and can refuse one part. It runs three cases. The first is a whole bank whose "Edit Ins" names 7 while part 0 is flagged: exactly one selection of 7 should follow, and 7 ends up current, in "Edit Ins" and alone flagged. The second is the same bank with 7 refused: 7 is still the one selection asked for, but 3 stays current and becomes the only flagged part. The third is a range saved while part 5 was current, loaded into a synth on 3: the selection names 3, and only 3 is flagged afterwards. Checking that the selection list holds exactly one entry also shows that the load does not select twice.